Users want to add network cameras themselves and have the program remember and await them across restarts, just as it does with cameras from the device monitor. Today only those system cameras are remembered. A source's record keeps only its identity, so the program cannot tell where a source is reached or whether a password goes with it. That password must never end up in the settings file.

The source record type, MonikerFields, carries kind, display name, identity, device class and stable identity. I am renaming it to VideoSource and giving it two more members: the address the source is opened from, and how its credentials are kept (none, or from the environment). ExtraSourcesFromEnvironment sets the address from the identity and marks Environment when the identity differs from the given location. IsMonitoredCamera then also accepts the new SavedCamera kind. Every place that builds a record by aggregate initialisation can fill in the new members, or leave them to default. This measurement program's OurGraph is one of them: it either takes a SystemDevice from EnumerateSources or builds an ExtraSource record for a clip.

For the clip I use the clip's path as the address, the same as its identity, and CredentialsKept::None, since a local file holds no password. I write both members out rather than leaving them to default, because the test callers do the same and it keeps each record's intent visible. While touching the includes I sort them alphabetically, as the other files do. A check should confirm that the clip and camera paths still build a graph, and that moniker bytes still round-trip with the wider record.